The test file for the last step of writing (commit, renames, stale pending outputs) does not match the project's formatting style. The includes are out of order. Several entries in the commit case table are bin-packed across lines in a way the formatter would not produce. One expectation over the folder listing is wrapped differently too. Running the formatter over the tree therefore rewrites this file, alongside other sources that drift the same way. The file should read exactly as the formatter leaves it, so that format checks pass and later edits show only real changes. The tests' behaviour must stay the same.

Today the file puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. The formatter sorts angle-bracket includes in a block, so `fcntl.h` belongs first. Nothing depends on that order; these are system and library headers with no ordering constraint between them.

The `kCommits` table is the larger part. Entries such as "New", "BackTakenMeanwhile" and "BackFailsAfterANewFront" pack several leading fields onto one line and then wrap the rest. Other entries, like the replacing case, already put each field on its own line. When a braced aggregate does not fit on one line, the formatter puts every element on its own line rather than bin-packing them, so those three entries get split the same way. I keep the expected-files list as the final element intact, since it fits on its line. The values are untouched: names, the empty initial contents, the `Overwrite` values, the meddling lambdas or `kNothing`/`kBackFolderMoved`, the expected `Failure` or `std::nullopt`, and the expected listings. Only the whitespace changes.

The `EXPECT_EQ` in `PendingOutputStale.RemovedWhenNoWriterHoldsIt` aligns the vector's strings under an opening far to the right. The formatter prefers to break after `folder.List(),` and pack the three stale-name strings into fewer lines. The strings stay byte-for-byte the same, so the comparison is unchanged.

Nothing else in the file has to move, and I make no logic edit here. The sibling sources get the same treatment in their own files: long `throw Error(...)` lines wrapped, the `timespec now{}` spacing, a trailing comment re-aligned. The one real behaviour change elsewhere, a shallow copy of page resources in `FormOf`, belongs to that file and does not touch these commit tests. The check is that the suite builds and every commit case and the stale-temporary test pass as before, and that a second formatter run leaves the file unchanged.